The chip's I2C model can't make a device refuse an address phase, so nothing exercises how drivers handle a not-acknowledged transfer. I want a scenario to be able to say that the Nth address phase on the bus gets no acknowledge (as `chip.i2c_nak_at`). That transfer should fail with a device error, and later transfers should work normally. This lets the error paths be tested.

Today the model acknowledges every address phase, so `SocI2cRead` always reaches the register table. A register read has two address phases: the write that selects the register, then a restart to read. A count of phases is therefore the natural way to aim the fault. I'll count phases across the whole chip, not per transaction, so a scenario can land the fault on the second read's register write by giving 3. When the NAK arrives, the read has to stop at once: no restart, and the caller's buffer is left untouched. The next read then works again, so the fault fires only on that one phase. The sweep's I2C fault classes can probably build on this same hook.

The test pins down the whole sequence. The first read of register 74 returns 1. The second read returns `EFI_DEVICE_ERROR`, and its buffer still holds 0x55. A retry of register 75 returns 9. The phase counter reaches 5, which shows the refused phase is counted and that no restart follows it. The "i2c" trace shows three transactions, with the middle one recording `ack` false. I'll put the test at the end of the file, after the anonymous namespace closes, which is harmless for a `TEST`.